The stream tests ChannelsZeroSendsHeadersAlone and UdpFramesUpToTheDatagramLimit fail when Pd runs slowly, for example under CPU emulation on a busy machine. Connecting takes longer there, so the scheduled disconnect or format changes arrive before the receiver has seen enough frames. Both tests should pass whether Pd is fast or slow, and still check the same behaviour.

Both tests schedule sender messages at fixed block counts through `at_block`, and these counts start from DSP start, not from the connection. ChannelsZeroSendsHeadersAlone disconnects at 16 * 8 blocks, which is 8 frames. The UDP test changes format at blocks 40, 72 and 104, which are frames 4, 6 and 8, and it expects frame 8 to fail. The connect message comes after a short wait. If that connection is slow to be set up, most of this window is gone before any frame arrives. The first test then sees too few headers-only frames, and the UDP test can miss all of the first 15-channel stretch. I could wait for the connection before starting the schedule, but the schedule lives inside the patch and counts blocks. The simplest fix that keeps the scenario the same is to start the timeline later. I'll disconnect at 16 * 16 blocks, which is 16 frames and leaves room for 5 to still arrive. In the UDP test I'll move all three marks by the same 32 blocks, to 72, 104 and 136. Each later stretch stays two frames long, and frame 10 becomes the one that fails.

The assertions further down probably name frame indices or counts, such as the failing frame. Those need a look so they follow the shift by two frames. I also need to check that the wait(500) and wait(600) after connecting still outlast the last block mark. Otherwise the final format change or the disconnect would never run.